Opening or creating a database should not hang or damage anything when a FIFO, device or folder sits under the database's or log's name. It should fail at once and leave nothing created or emptied. The guarantees of open, including how bad free ids are handled, should be written down.

Today the comment on `Database::create` only says that it creates or empties the file under its lock, removes a stale log, writes the header and makes the file durable. `open` has no comment at all. The lower layers are learning to refuse non-regular files. `FileSystem::open` opens without blocking and checks the type on the descriptor rather than stat-then-open, which would leave a gap between the check and the open. It truncates only after that check. `File::open` reports "Not a regular file: <path>", and `find_committed_wal` reports "WAL is not a regular file: <log path>".

Callers of `Database` need the promise stated at their level. A FIFO, device or folder under either name fails at once, and `create` then creates or empties nothing. `create` probably has to check the log before it cuts the file, which still needs a look. I also document that `open` drops free ids that name the header, a page past the end, a root, a repeat or a page a tree uses. Tests should plant a FIFO and a folder under each name, check that both calls return promptly, and check that no file appears or shrinks. A further test should open a header holding each kind of bad free id.